When appliance time runs much faster than real time, a service that is merely slow to report its first status is treated as hung. The start timeout is measured in appliance time, so on a loaded host or a sanitizer build a healthy service can fail to start. A slow start should get at least a few real seconds before it counts as a failure, whatever the time scale.

Today `Manager::start` sets `start_deadline` with `time::deadline_after(kStartTimeoutMs)`. That is 30000 ms of appliance time, because the deadline follows the scaled clock. With a large `time::scale()`, those 30000 appliance ms shrink to a fraction of a real second. A process that is slow to call back, because the host is busy or the build is instrumented, then hits the start timeout and gets logged as a start failure. The scale is what makes tests and simulation fast, so I keep it. Instead I add a real-time floor of 5000 ms and convert it to appliance time by multiplying by `time::scale()`. That assumes, and I should confirm, that the scale means appliance ms per real ms. The deadline then uses whichever is larger, this floor or `kStartTimeoutMs`. At normal or slow scales the 30000 still wins, so the timeout there stays as it is.

Edge cases: a huge scale could overflow a DWORD, or land on `kInfinite`, which would mean waiting forever. So I work in double and clamp below `kInfinite` before casting. The other waits in the file (stop, control, last reports) keep their plain values. A test should pin two things. First, under a fast scale, a service whose first status arrives after 30000 appliance ms but well within 5 real seconds still starts. Second, at scale 1 the timeout behaves as before.